The EditBox code spells out `this->` on nearly every member access and member call, even where nothing else has the same name. This makes the caret, layout, scrolling and drawing logic noisy and pushes many statements onto wrapped lines, which hides what the code does. The rest of the UI classes, including the EditBox and LabelBase headers, are being moved to the plain style, and this file should match. Behaviour must not change. Where a local or parameter shares a member's name, the code must still clearly refer to the intended one.

Right now the EditBox implementation qualifies almost everything with `this->`. That covers members from this class such as `cursorIndex`, `blinkTimer`, `multiLine`, `spaceHack`, `pushed` and `heightWarned`. It also covers names that live further up the hierarchy, such as `rect`, `textOffset`, `horzFormatting`, `vertFormatting`, `textColor`, `backgroundColor`, `center`, `dataset` and `name`, and calls like `this->_layout` and `this->_caretPosition`. None of this is needed for lookup, because EditBox is an ordinary class deriving from Label, so unqualified names already find these members. The qualification only makes expressions longer. In `_layout`, `setCursorIndexAt`, `_moveLine` and `_drawCaret` it forces awkward wrapping. The constructor, setters and header accessors are getting the same treatment, so leaving this file alone would make it the odd one out.

There are two names I will not strip: `text` and `font`. `_layout` and `_caretPosition` take a parameter called `text`, and there a bare `text` already means the parameter. Several functions also declare a local `fintu::Font* font` next to the member `font`, which is an hstring. In `_draw`, the warning passes `this->font.c_str()` to the log, and a bare `font` there would be the local pointer, which is wrong. So I keep `this->text` and `this->font` everywhere in this file, including spots with no clash, such as the `makeDefaultTags(this->font)` call in `_layout`. That way a reader never has to check which `text` or which `font` is meant. Dropping the prefix only where it is strictly safe would leave the same name appearing two ways within one function.

I considered renaming the parameters or the local `font` pointers so that every prefix could go. That would touch signatures and declarations for no gain in behaviour and widen the change, so I am not doing it.

The edge cases are all about shadowing. In `_caretPosition` the `font` used for line height and descender is the parameter, and I leave that as is. In `_draw`, `this->text` is temporarily replaced with the shown text and later restored from `saved`. Each of those assignments must keep addressing the member, not a local. The same goes for the space-hack trim and the `emptyText` fallback. In `setCursorIndexAt` and `_moveLine`, the clamp and the length check against `this->text.utf8Size()` must stay on the real text and not on `shown`. The member calls `_usableFont()`, `_shownText()`, `getDerivedColor()`, `_drawCaret` and `_scrollToCaret` resolve the same with or without the prefix. Removing it therefore cannot change the overload or the object they act on.

Besides this file, the EditBox constructor, `setText`, `setCursorIndex`, `setMaxLength`, `setFilter`, `_acceptsKeys` and the inline accessors in the EditBox and LabelBase headers get the same cleanup. The lines that get shorter are reflowed to the usual formatter width. Examples are the `createRenderLines` call, the `py` computation, the modulated caret colour and the `drawRect` call. This is layout only, and no argument order or expression changes.

No behaviour changes, so the existing EditBox tests are what should pin this down. They cover hit-testing with `setCursorIndexAt` (including a password mask), `moveUp`/`moveDown`, caret placement for left, centre and right formatting, horizontal and multi-line scrolling, the space hack's cursor adjustment, and the height warning. Those tests should pass untouched. It is also worth compiling with shadowing warnings enabled, to confirm that no unqualified name now binds to a parameter or local where the member was meant.